Export writers currently read their temperature-factor and occupancy settings from process-wide globals (the temperature-factor mode, the anisotropic and isotropic preferences, and the switch that stops writing multiple occupants). A caller, including a test, must set those globals before each write and hope nothing else changes them in the meantime. The wanted outcome is that each writer receives the export settings as an argument, so a write depends only on what it is handed. That makes writers easier to reason about, lets tests set options locally and reset them cleanly, and keeps one export from leaking settings into the next.

The round-trip tests in this file reset four globals, tfmode, tfanipref, tfisopref and nomultocc, to zero before each write. They then call each writer through a Format entry whose write pointer takes only a Document and a data-set index. The writers reach for those globals themselves. For example, noccwritten checks nomultocc, and tfconv presumably consults tfmode and the preferences when ORTEP asks for the stored type. So the result of a write depends on hidden state the call does not show.

My fix is to gather those settings into one options value and pass it down. The ExportWriter signature becomes (Document&, int, const ExportOptions&), and the writer headers take the options header. Every writer gains the parameter, including ones such as the Ravel writer that ignore it; I note in the parameter comment that they write no option. Helpers that read the old globals take the options too: noccwritten, atomsfit, and tfconv as ORTEP calls it. A single const reference fits better than passing four separate ints. It keeps the signatures stable if another setting is added, and it makes "defaults" a single value-initialised object. The other choice would be to keep the globals and only reset them in tests. That leaves the coupling in place and would not let a write be reasoned about locally.

There still needs to be one place holding the user's current choices, so I keep a single exportoptions object in place of the four globals. The callers pass it explicitly, and the tests do the same. In this file I replace each four-way reset with assigning a fresh ExportOptions{} and hand exportoptions to fm.write. I do this in roundtrip, in keepscontent and in the many-atoms limit test. In keepscontent the own-format branch still calls wrdata with no options, since it is not an ExportWriter. The local adapters wrdbws and wrlhpm0 get the third parameter and forward it to wrlhpm, which now takes opts before the DBWS/LHPM flag. The Format struct's function-pointer type changes to match. The comment on the tempfactor include, which listed the names it supplied, no longer fits; I drop it rather than guess what the include still provides.

Edge cases: the defaults must equal the old all-zero reset, or every round-trip expectation shifts. The value-initialised struct should give zeros, but I need to check that its members have no non-zero default initialisers. Writers that count atoms for a limit must count under the same options they write with. If nomultocc is set, each site counts once, and atomsfit and the writer's own count must agree, as the RIETAN count loop and its body loop now both do through opts.

Elsewhere, the writer-registration adapters (writedbws, writelhpm), the ICSD writer declarations and the read-error test's table of lambdas all have to follow the new signature. The options helper in the golden-file test now fills exportoptions fields instead of the bare globals. I still need to go through the remaining writers and any menu code that sets the old globals, and switch them over.

The tests should pin down that, with default options, every writer still round-trips positions and occupancies as before. They should also check that the atom-limit check and the written file agree on the count. A further check would confirm that changing a field of the passed options alters the output, with no global involved.